One browser connection can keep a token tied up indefinitely through sessions it opens and never uses, and it can open as many sessions as it likes. Operators need to set how long idle sessions may hold a token before another connection can take it, and how many sessions one connection may hold. Both should be settable through environment variables.

Today the settings table has no entry for either limit. So whatever ws_sessions_t does about idle holding or session counts cannot be set through TOKENBRIDGE_* variables. The task now builds _sessions from _pins and the settings, which means the session table can read both numbers with settings.number(). I add two number_setting rows at the end of the array. The static_assert requires the rows to follow the order of setting_id, so token_idle_ms and max_sessions also have to go at the end of that enum, in the same order. Number rows give me defaults and bounds in one place. That is better than constants buried in the session code.

The bounds matter. The idle time runs from 1 ms to day_ms and defaults to 60000. Max sessions runs from 1 to 1024 and defaults to 64, and going over the cap answers C_OpenSession with CKR_SESSION_COUNT. A lower bound of 1 rules out zero, which would leave no sessions at all. The help text states the behaviour for the generated docs. Tests should cover three things. Values out of range should be rejected or clamped, whichever way the settings parser handles range errors, which still needs a check. A session opened past the cap should get CKR_SESSION_COUNT. Another connection should be able to take the token once the idle time has passed.